Two places in the library code each carry their own copy of the routine that drops characters XML 1.0 cannot hold (most control characters and broken UTF-8 sequences) before text is written into an XML file. One copy sits next to the entity-text serializer and the other next to the library file writer. The copies are already drifting apart in form, and a future fix to one could easily miss the other. There should be one shared routine, so that every XML written by the library filters text the same way.

Right now this file has its own `xmlText` in an anonymous namespace. It walks the UTF-8 input and works out a sequence length from the lead byte. A sequence that is truncated or that `codepage::isUtf8` rejects is skipped one byte at a time. Otherwise it decodes the code point and keeps it only if it is tab, LF, CR, in 0x20–0xD7FF, in 0xE000–0xFFFD, or at or above 0x10000. `serialize` passes each entry through it before putting it in the `href` attribute of an `item` node. The library file code has the same function, also file-local, and differs only in how the allowed condition is laid out.

I will move the library file's copy out of its anonymous namespace and declare it in that module's header, next to `prettyPrint` and `isSafeFileName`, with a comment saying what it leaves out. Here I delete the local copy and call `libraryfile::xmlText` instead. The only thing the deleted copy used `book/CodePage.h` for was `codepage::isUtf8`, so that include can go. I still need to check that this file already includes the library file header so the qualified name resolves; if it doesn't, I add that include. I keep the library file's version rather than this one because it already lives with the other XML writing helpers. The filtering logic is the same in both, so the output should not change.

A test should feed `serialize` entries that contain control characters such as 0x01, a lone continuation byte, a sequence cut short at the end, a U+FFFE, and an astral character. It should then check that only the allowed characters come out in `href` and that the output still parses.